In the statistical modelling window, any user who opens a project can change the modelling data, not only the administrator. Such a user can toggle a factor's "modeling" flag, exclude or include analogs, and choose how a subgroup is valued. Worse, just selecting a subgroup whose stored choice is a model quietly re-saves the freshly fitted model. A non-administrator who only browses ends up altering the project.

Non-administrators should still be able to view and fit models. Every change should be refused with a clear message saying only the administrator may change statistical modelling.

Today `ModellingSession` writes unconditionally. `SetFactorModeling` calls `SetGroupFactorModeling`. `storeExclusion`, which `ToggleAnalogExclusion` presumably calls, runs `SetAnalogExcluded`. `Choose` runs `SaveModel`. The least obvious write is in `SelectSubgroup`: after `run()`, if the row exists and the stored AspCode is between 1 and 3, it calls `Choose` to replace the stored model with the one just fitted. So navigating the tree is itself a write, and the window has no notion of who is logged in.

I want the session itself to know whether it may write. It then refuses in one place, even if some path in the form is missed. Passing the whole login module into the model layer would couple it to the shell. Instead I take a `std::function<bool()>` and ask it before every write, so a change in permission during the session is honoured. An empty function means "allowed", which keeps other constructions and tests unchanged. The string-returning methods return the refusal text. `Choose` returns void, so it throws `ModelError` with the same text, and the header comment must say so. In `SelectSubgroup` the automatic re-store is skipped when writing is not allowed. The fit still runs and its error is still returned, so reading and fitting keep working.

The form passes `[] { return IsAdmin; }`. It disables `cbEtalon` and `cbStatModeling` when writes are not allowed, lets `FillFactorTable` know, and shows the message before calling into the session. On a refusal in `StoreChoice` it redraws the choice so the checkboxes go back to the stored state. The analog form checks `mayWrite()` on double-click. Tests should cover four things with the permission returning false. Selecting a subgroup whose stored code is 1–3 leaves the stored model untouched. Each setter returns `kModellingReadOnly` and changes nothing in the database. `Choose` throws. With no permission supplied, everything still writes.